Wrapped expressions across the Qt UI code are formatted inconsistently. Long conditions and string concatenations end lines with `+`, `==`, `!=` or `&&`, so a reader has to scan to the far right to see how a continuation joins the line above. Some calls wrap well before they need to, and constructor initializer lists are crammed onto one line. I want one consistent layout: operators lead continuation lines, the wider line width is actually used, and initializers sit one per line. The whole tree should be reformatted to match, with no change in behaviour.

Today, `toggleConnection` breaks the plain-FTP warning so that `== MsgResult::Yes` trails the closing argument line. `closeEvent` ends a line with `&&` and hides `!= MsgResult::Yes` at the end of a long call. The connect-failure message in `showError` ends its first line with `+`. The `FtpConnect` call wraps its final `security` argument onto a separate line, even though the whole call fits within the width we use elsewhere. The same trailing-operator pattern shows up in `transfer`, `syncUpload` and `deleteSelected`, in the Document save and encoding prompts, and in `Frm_Sync`. There the constructor also packs `QDialog(parent), m_plan(plan), m_platform(platform)` onto one line.

The cause is the formatting rules, not any one function. Hand-fixing this file alone would drift again the next time someone runs the formatter, so I will change the shared style and reformat every affected source. The style needs to break before binary operators, including comparisons and `&&`. It should put each constructor initializer on its own line. It should let a long string literal start on a new line after `QStringLiteral(` instead of hanging it under the open parenthesis.

The risk is purely cosmetic, but I need to check it carefully. Adjacent string literals inside `QStringLiteral` must stay adjacent, with the same `\r\n` and full-width text, so every message reads exactly as before. The operands of `+`, `==` and `!=` must keep their grouping. In `closeEvent` the `!=` applies to the `show` result, not to the `&&`, and the new indentation should make that clearer rather than obscure it. The Japanese text is multi-byte, so line-width decisions may not look even on screen. That is acceptable as long as the formatter's output is stable on a second run.

Nothing else should need changing, since no logic moves. Verification means the project builds cleanly and the existing tests pass untouched. The prompts in `toggleConnection`, `closeEvent` and the Document save path should still show the same text and react to Yes/No the same way. Running the formatter again over the tree should produce no further edits, which confirms the configuration and the sources agree.